Several test files each carry their own copy of two small helpers. One turns a case's name into a valid gtest parameter name, and the copies follow different rules: some replace only dashes, others replace any character that is not a letter or digit. The other returns the restricted 40-bit encryption fixture. These should be defined once and shared, so that naming rules and fixture choice cannot drift apart between suites.

Right now the encrypted CLI suite names its instances with an inline lambda that copies `param.param.Name` and replaces only '-' with '_'. Below that, it defines its own `RestrictedCase()` returning `EncryptionCases().front()`. The QPDF encryption suite has the same lambda, and another suite has the same `RestrictedCase`. Meanwhile `CaseName` and a local `NameOf` map every non-alphanumeric character to '_'. A fixture name containing a space, dot or plus would pass one rule and break gtest under the other. I'll put one string-level `TestName` helper in the shared support code, probably next to the builder that `CaseName.h` now includes. `CaseName` and the suites then all call it.

I can't reuse `CaseName` directly here. `EncryptionCase` spells its field `Name`, not `name`, so the template doesn't fit, and a helper that takes a plain string does. `RestrictedCase` moves beside the `EncryptionCases()` declaration, along with its comment about the passwords "user" and "owner". A using-declaration keeps the existing call sites unchanged. Current encryption names seem to contain only dashes, so the generated test names should probably stay as they are. A test run should confirm that the listed names are unchanged and still unique.